Several of the hydrosum unit test files each set up standard output their own way: a temporary file swapped into the textio runtime, then read back, closed and reset on teardown. Some also set up a scratch working directory and a helper that writes files. Each copy differs slightly, so a fix to one does not reach the others. I want every test to share this stdio and scratch-directory setup, so each file holds only what is specific to its own tests.

Right now the Foils fixture derives from plain ::testing::Test. It opens a std::tmpfile, points textio::Runtime at stdin and that file, and closes the previous file in fresh() when a table row needs a clean slate. TearDown resets the runtime and closes out_. output() flushes, rewinds and reads the file back with fgetc. The Bodies, Networks and FmFiles fixtures do almost the same thing, plus mkdtemp, chdir, remove_all, an ofstream write helper and ftruncate-based clearing. That repeated bookkeeping is what I want to pull into a shared unit_fixtures.hpp. Otherwise I could just tidy each file on its own, but then the copies would drift apart again.

For Foils, the fixture should become a subclass of hydrosum_test::StdioTest. SetUp calls StdioTest::SetUp() before fresh(). fresh() calls a base fresh_output() so each table row still starts with empty standard output. The base class owns TearDown, and Foils keeps using output(), which now comes from the base. The local output(), the out_ member and <cstdio> go. One subtlety: fresh_output() must swap the runtime to a new stream and close the old one, as fresh() does today. Truncating alone would not do, because a row's output must not leak into the next. The other fixtures need the same switch, plus ScratchDir and write_file. The existing table-driven tests over output() should pass unchanged, which shows the shared fixture behaves the same.